The phasor always writes a left and a right phase for every sample of every block, even when nothing downstream reads them, for example while the delay times are not modulated. That costs a full per-sample loop for no audible benefit. When the phases are unused, the phasor should still carry its state forward exactly as if it had written them, to the last bit, so that turning modulation back on picks up the same phase. It should just do much less work. Existing callers must keep today's behaviour without any changes on their side.

Today `Phasor::process` applies parameter changes, works out the increment (synced or free), and then fills channels 0 and 1 of `phaseBuffer`. When both channels exist and neither `freeIncrement` nor `stereoOffset` is smoothing, it takes a fast path. Otherwise it runs the general loop. Either way the cost is per sample, and the only state that outlives the block is `phase`, `phaseLeft` and `phaseRight`. I want a `writePhases` argument that defaults to true on both overloads. Every current caller keeps its behaviour, and a caller that knows the phases are unread can pass false.

The unread case cannot just compute `phase + n * increment` and wrap once. A single multiply rounds differently from n separate rounded additions, and the header should promise that the phases move on "as writing them would". So I need the exact result of n calls to `fractionOf (phase + increment)`, computed cheaply. The floating-point structure allows it. While the phase stays positive and inside one binade, with the increment smaller than the phase, every double in that range is `spacing` apart. Each rounded addition therefore adds the increment rounded to a whole number of spacings, unless the increment sits exactly halfway, where ties-to-even would alternate. Below 1 the binade tops out at 1, so no wrap happens inside it. A run of steps within the binade then collapses to integer arithmetic: `position + run * rounded` spacings. The run is capped so the position stays below 2^53 steps. Crossing into the next binade, or wrapping, takes one ordinary advance, and then the loop repeats. The work grows with the number of binade crossings and wraps rather than with the sample count.

That helper needs care at the edges. I read the biased exponent from the bits with `memcpy`, which needs `<cstring>` and `<cstdint>`. I take the fast path only when the exponent exceeds 52, so the spacing stays a normal double I can build from bits. A zero phase, an increment that is not positive, or an increment at least as large as the phase falls back to single advances. If the steps land exactly on .5, I also step singly. If the increment rounds to zero spacings, the phase can never move again, so I return it at once.

In `process`, the skip only applies when both ramps are settled. Then one offset and one increment hold for the whole block. Left and right are derived once from the final phase as `fractionOf (phase - offset + 1.0)` and `fractionOf (phase + offset + 1.0)`, which is what the last written sample would hold. With `n == 0` nothing changes. While a ramp is still smoothing I set the channel count to zero and let the existing loop run with null pointers. That loop probably still steps the ramps and the phase, but I should check that it handles null `left`/`right` correctly.

The header comment needs updating to describe the new mode, and `advanceBy` needs a private declaration. Callers probably pass false when modulation is not in use; `TimeComputerAdapter::usesModulation` looks like the signal for that. The wiring still needs a look.

A test should run two phasors side by side, one writing and one not, across many blocks. It should cover free and synced modes, tiny and large increments, long blocks, starting phases near powers of two, near 1, and near 0, and increments that land exactly halfway between spacings. After each block, the skipping phasor's `phase`, `phaseLeft` and `phaseRight` must equal, bit for bit, the writer's final sample and its internal phase. It should also check that switching from skipping back to writing continues seamlessly, including across blocks where the ramps are smoothing.